When a run fails because the trainer exits non-zero, the campaign only reports something like "the trainer exited with status 1". Often the trainer has already written in its own log why it stopped, for example that the trained player never appeared within the wait time. The campaign should pass that explanation along in the failure reason, so users can see the cause at once without opening the trainer's log. The bare description should stay as it is when the trainer gave no reason.

Today, in RunExecution::execute, when no other reason has been recorded and the trainer does not exit with zero, the result is built with failed("the trainer " + trainer.endDescription(), ...). That attaches the last TAIL_LINES lines of the trainer log as log_tail, but the reason string only says how the process ended. A trainer that ends a run on purpose, such as "trainer: the trained player ORVANE2007 1 did not appear within 1 second; the run ends.", gets its message buried in the tail, or pushed out of it by the lines that follow.

I want to read further back in the trainer log, REASON_SEARCH_LINES lines, and take the last line that is the trainer's own explanation. Those are lines starting with "***ERROR***" and lines starting with "trainer: " that are sentences rather than its command log. The command log looks like "trainer: [12, 0] recv ...", so I skip lines where the character after the prefix is '[' or a digit. I also skip "trainer: finished." and "trainer: send init", because they carry no reason. A bare "trainer: " with nothing after it is also ignored. The last match wins, so the closest reason to the exit is the one used. When the result is empty, the reason keeps its old form. Otherwise it gets ": " and the line appended. I pass the character through & 0xff before isdigit so that high bytes do not give undefined behaviour.

Parsing the log is a heuristic. A structured exit channel from the trainer would be more exact, but the log already exists and needs no protocol change. The campaign test should pin down the full expected string for the no-player case, "the trainer exited with status 1: trainer: the trained player ORVANE2007 1 did not appear within 1 second; the run ends.", and the existing cases should keep their wording.